The video decoder can only be opened in one step, on the stream FFmpeg thinks best, so a caller cannot pick a stream or tell a bad file from a missing decoder. It can only seek to key frames, and it writes only tightly packed rows, not the padded rows DIBs need. Callers that choose streams and start frames, and draw into bitmaps, need all three.

Today `open` finds the best video stream with `av_find_best_stream`, gets a codec from it, and opens the decoder, all before committing the state. So stream choice and decoder failure are tied together. FFmpeg also skips streams it cannot decode, which hides the real reason. I will split it into `openInput`, which takes a stream number or -1 for the best one, and `openDecoder`. When a number is given I pass no codec out-pointer, so that stream is taken as it is. `openDecoder` then looks up the decoder itself and names the codec when none exists. `open` stays the composition, built on a fresh object and moved in only on success, so a failed open leaves an open file as it was. `openDecoder` with nothing open returns an error. `size()` and `codec()` are not to be asked before the decoder is open.

`seek` gains a defaulted `anyFrame`, probably mapping to seeking to any frame, so existing callers are unchanged. `convert` gains a `rowBytes` overload that leaves padding untouched. Tests should cover: a failed open keeps the earlier file, a picked undecodable stream fails only in `openDecoder`, and padding bytes survive conversion.